The transport_request function in the HTTP transport has grown into one long body. It builds the header lines, connects, pins the host, sets every curl option, runs the poll loop with its per-phase deadlines and the upload-progress bookkeeping, and classifies the outcome. It is hard to read and review, and the rules for any one phase are hard to check on their own. Split it into pieces that each own one concern, without changing behaviour. Every error message, deadline and ordering must stay exactly as it is now, and the socket must still be closed if curl never takes it.

Today transport_request does everything inline. It sets up curl, the Exchange, the errbuf and the Easy handles. It parses the target and sets the body. It builds the header lines: our host and content-length first, then the caller's headers, with any unsendable one failing the request, then the removals of Expect, Accept and Transfer-Encoding. Next it connects and pins the resolve entry, sets roughly forty options, and installs a SocketGuard. Last it runs the poll loop, which tracks the handshake, detects completion, classifies the fault, and on every tick does the stop-check and stall or header-wait accounting against six or so local variables. Every piece reads the others' locals, so nothing can be followed in isolation.

I want to cut along the lines the code already draws with its comments. Header building becomes a function that returns a Status, so the unsendable-header error propagates unchanged. Option setting becomes a void function that takes the connected peer string; it brackets an IPv6 address and adds the resolve entry only when the target is not a literal. Outcome classification becomes a function of the CURLcode, the Exchange, handshake_done, the target and errbuf. The tick-time upload check becomes a function over a small struct holding tick, next_tick, stall_run, header_wait, last_accepted, last_unsent and fully_sent. It returns an optional outcome, nullopt meaning "keep going", which lets TransportStopped and both timeouts flow out with no new result type. The loop itself becomes watch_exchange, and transport_request shrinks to setup, connect, guard, options, add handle, watch.

I could have wrapped everything in a class with members instead of passing Easy, Exchange and errbuf around. But Exchange and errbuf must be declared before the handles, since curl calls back into both during cleanup. Keeping them as plain locals in transport_request preserves that destruction order without any reasoning about member order. Free functions taking references also change the least.

Ordering needs care. Headers are now built before connect_target, and that matches the current order, so an unsendable header still fails before any connection. The SocketGuard must be constructed right after ex.fd is assigned and before the options are set. Otherwise an early return, such as curl_multi_add_handle failing, would leak the fd. next_tick must still reset when the handshake completes, and now lives in the watch struct. In check_sending the fully_sent branch must not touch stall_run, and header_wait must accumulate by tick exactly as before. The caller still advances next_tick only when the check returns nullopt.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace and the signature of transport_request is unchanged. The flagged sibling edits, moving ObjectBody to its own header and the registry records into their own file, are separate tidy-ups and do not touch this code.

Tests should pin behaviour, not structure. An unsendable caller header must fail with no connection made. A stalled upload must produce the "upload stalled" timeout with its byte counts. A server that reads everything but never answers must produce "no response headers within …s after the request was fully sent". A TLS handshake that hangs must time out with the host named. A body over 16 MiB must give malformed_body. A stop reason must surface as TransportStopped during the send phase. The fd must be closed when adding the handle fails; that is probably hard to provoke, so it may need a look at whether a hook exists.